When importing sections from a Hidro .mdb file in batch, two problems show up. First, in the station picker, a station whose river is missing from the file's river table shows an empty river column, so it looks like bad data instead of "no river defined". Second, the profile picker shows only date, time and survey number. A survey often has both a raw and a consisted copy with the same number and date, and these rows look identical, so the user cannot tell which one to import. The picker should show each profile's consistency level and point count, so the right one can be chosen.

Right now `TMostrarEstacoesHidroLote::carregar` writes `qs(e.NomeRio)` into the river column for every station. For a station whose river code has no entry in the river table, that name is empty. The model already distinguishes this case with `rioDefinido`, and the shared text `h::kSemRioDefinido` already exists for the label. So the batch picker only needs to show that text when `rioDefinido` is false. I'll leave column 3, the river code, unchanged. It still shows the code when there is one, which is useful: it tells the user which river is missing from the table.

The profile dialog `TMostrarPerfisHidro` builds a three-column table: Data, Hora, NumLevantamento. When a survey exists in both raw and consisted form, the two rows can show the same date and survey number, so picking between them is guesswork. `h::PerfilHidro` already carries `NivelConsistencia` and `TotPontos`, and `h::consistenciaPerfil(p)` gives the readable name. I'll add two columns. "Nível" shows the number with its name in parentheses, for example "1 (Bruto)", and stays empty when the level is absent. "#pto" shows the point count. The level alone would usually be enough, but the point count also separates the copies when their levels coincide or are missing. It is also useful context when choosing. I considered putting the level inside the survey-number cell instead. Separate columns are clearer, and they let a test read each value on its own.

With five columns, the fixed 300-pixel width is too narrow. I'll widen the dialog to 460 and change the column widths set in `showEvent` to five entries. The time column gets narrower, since times are short. The column count in the width loop has to match the new array. The row selected by default stays row 0. It is also worth checking that the import reads the profile at the index the user picked, not one looked up again by survey number, because a lookup by number would bring back the sibling copy. The single-station dialog is probably changing in a similar way alongside this.

A test should pin down three things. The header labels must be exactly "Data", "Hora", "NumLevantamento", "Nível", "#pto". The row texts must be level plus name and the point count for two sibling profiles that share a number and date. I'll leave the time out of that comparison because it can vary. Picking the second row must import only that profile's points. On the station side, the test should check that a station with an unknown river shows "sem rio definido" in column 2 of the batch list. It should also check that it is still counted among the offered stations, now that a river missing from the river table no longer excludes a station.

Edge cases: a profile with no `NivelConsistencia` gets an empty level cell rather than a made-up name. `TotPontos` is always numeric, so it formats directly with `QString::number`.